A progressive (several-scan) JPEG makes the decoding library keep the coefficients of the whole frame. With chroma at full size that is 2 bytes a coefficient, or 6 bytes a pixel, against the 3 bytes a pixel of the 24-bit page. The page-size limits only count the page. A file can therefore pass the size gate and still make the library hold about twice the allowed bytes. Such reads should be refused with the usual "image too large" reason and leave no image. Baseline files under the same limit should still load.

Today the JPEG reader checks the page it will allocate, width times height times bytes a pixel for kv24RGB, against the page byte limit. The decoding library works out of that check's sight. For a file of one scan it streams rows and keeps little. For a file of several scans it buffers the coefficients of every component for the whole frame, because later scans refine earlier ones. At 1 x 1 sampling the three components are full size at 2 bytes a coefficient, so the library's share is twice the page's. The limit that is meant to bound memory per page does not cover it.

The fix is to have the library's own allocations answer to the same byte limit. When the coefficient buffer would exceed the limit, the library's failure is reported as the limits' reason, "image too large (W x H pixels)". A raw library error is not what the read should give. The image must also be left empty, not half-filled. I prefer gating the library's allocations to estimating the coefficient bytes from the header myself. Sampling factors, block padding and component counts all vary, and estimating would mean duplicating the library's arithmetic. Baseline files must not be touched, since they keep no coefficients.

The test encodes a 256 x 256 gradient at sampling 1 x 1, once baseline and once progressive. It sets the byte limit halfway between the page's 196,608 bytes and the coefficients' 393,216 bytes. It then expects the progressive file to be refused with the exact reason and an empty image, and the baseline file to load. Under the default limits the progressive file must load at full width.